The tests describe the default JPEG option word as the bare number 818 in many places: the options-dialog tests, the batch marking and mark-command tests, the JPEG conversion tests, the digest fixtures and a picture-generating tool. Nothing says what 818 means, and if the application's default ever changes, each copy has to be found and edited by hand, with a risk that some quietly drift. The tests should refer to the application's single named default instead, so they read clearly and always follow the real default. Test behaviour must stay the same.

Right now the dialog tests start `flags_` at 818, open the dialog with `Open(818)` in several cases, and call `main.SetJPEGFlags(818)` in the conversion flow. `opensWithTheDefaultWord` then expects the quality box to read "50" and the scroll bar to sit at 50. That fits the low byte of 818 being 0x32. The upper bits are 0x300, which are probably the two halving choices. `uncheckingOneHalvingGives422` starts with both `ChkVy2` and `ChkHy2` in effect, which supports that. None of this is written down in the tests. The number is just repeated, and other files do arithmetic on it, such as `(818 & ~0xFF) | 80`.

The fix is to point every one of these uses at one named default in the JPEG flag vocabulary, `JpegFlag::kDefault`. Defining a local constant in each test file would also remove the magic number. But it would still leave several copies that could disagree with what the application itself uses, so one shared name is better. I want the real default, not a test-only alias. Other literals stay as they are: `0x400 | 90` in the replacement test and `0x800` in the refusing-encoder test are deliberate non-default words, and naming them is a separate matter.

There are a few things to check while doing this. `flags_` is an `int32_t`, and the constant is combined with `&`, `~` and `|` in other files, so it has to convert implicitly to an integer. A scoped enum would not compile here, so it is probably a plain integral constant or an unscoped enumerator. In the tool's `main` it has to be written as `ostrelay::JpegFlag::kDefault`, while the test files use it unqualified. So this file must already sit inside that namespace or bring it in, and it must include whatever header defines the constant. I still need to confirm that include here. Its value must stay exactly 818, or the byte-for-byte comparisons in the mark-command and digest tests would change meaning.

Because the value is unchanged, the existing tests are the check. `opensWithTheDefaultWord` pins that the named default opens at quality 50. The 422 test pins the sampling bits. The digest tests pin the encoded bytes, so any mismatch between the name and the old number would show up there.